The moment scan runner keeps its own private code for finding a file in the user's data folder and for reading and writing a set of strings as a keyed archive, with the read and the write done in separate places in different ways. Other parts of the app probably need to store string sets the same way, so this should live in one shared place that the scan runner uses. Its behaviour must not change: the stored backup info is still read first, fetched from the server only when missing or empty, written back afterwards, and a failed write is still logged as a warning.

Today `backupInfoPath` asks `QMDBManager::sharedInstance()` for `ensuredUserDataFolder()`, returns nothing if either is missing, and otherwise appends `kBackupInfoFileName`. `readHashSet` unarchives the file with `KeyedUnarchiver`, returns an empty set unless the root value is a list, and keeps only the text items. The write sits inline in `_fetchRemoteBackupHashsetIfNeeds`: it copies `info->backupHashSet` into a `platform::List` and calls `KeyedArchiver::archiveRootObject`. Reading and writing the same format are split between a helper and an inline block, and the path lookup only works for this one file name.

I plan to move all of this into a user-data archive module with three pieces: a path lookup that takes a file name, a reader for a set of strings, and a writer that takes a set and an `OptionalError`. The scan runner then asks for the path of `kBackupInfoFileName` and calls the reader and writer. I prefer this to keeping `backupInfoPath` and only sharing the reader. Having the reader and writer side by side keeps the on-disk format in one place, so an existing backup info file still reads back, and any other caller gets the same format. Since the runner no longer touches the keyed archive itself, its `keyed_archive.h` include can go.

The edge cases must behave as before. With no database manager or no data folder, the path is empty and both the read and the write are skipped while the server fetch still happens. A file that is missing or corrupt, or whose root is not a list, reads as an empty set, and non-text items are dropped. An empty set counts as "not stored", so the runner fetches again. A failed write is not fatal: the runner logs "backupinfo.txt not written" with the error's description, or "unknown" when no error is set.

Tests should cover a write followed by a read returning the same set, a missing file and a non-list file both reading as empty, mixed items keeping only the text ones, and a failed write returning false with an error filled in. The new child-process helpers in the upload test fixture may also allow a later test of a write that is interrupted. I still need to check whether anything depends on that.